The serial session only builds on Linux. It talks to the module from a monitor thread and wakes the waiting side through Linux-only primitives, and it picks between opening a COM number and a device path inline. We want the same tool to build and run on Windows. Waiting for a reply has to behave as it does today: it returns when a reply arrives, when the deadline passes, or when the user stops the program. Opening by COM number or by path should also work as before, with the same failure messages.

Today `SerialSession` makes an eventfd in its constructor and closes it in the destructor. `WakeOwner`, which the monitor thread calls, writes a count of one into it. `AwaitReply` drains the eventfd with a read before it dispatches pending link messages. It then polls both the eventfd and the stop signal's descriptor, with the remaining nanoseconds rounded up to whole milliseconds. `Open` refuses to proceed when the eventfd could not be made, and then chooses `m_link.Open` or `m_link.OpenPath` depending on whether `target.com` is non-zero. None of the eventfd, poll or unistd calls exist on Windows, and that is the whole reason the file is tied to one platform.

Scattering `#ifdef`s through `AwaitReply` and `WakeOwner` would work, but the session would then carry two wake mechanisms. The server loop elsewhere is already moving to portable poll wrappers and a stop signal that can wake something without a descriptor. So I want a small `WakeEvent` member that owns the platform handle and offers `Valid`, `Reset`, `Set` and `Wait(stop, ms)`. The session then says only what it means. The destructor no longer closes the event descriptor, because the member cleans up after itself. `Open` checks `m_wake.Valid()`, and its message becomes "cannot make an event to wait on", since a Windows event is not a descriptor. The COM-or-path choice moves behind `OpenPortTarget(m_link, this, target, kLinkSettings)` so other callers can share it. Its zero-means-failure contract has to match the old expression, so `LastOpenFailure` still describes the failure.

The ordering matters and has to stay. The reset comes first, then `DispatchPending`, then the wait. If a byte is parked after the reset, its `Set` leaves the event signalled, and the next `Wait` returns at once instead of sleeping through the deadline. Any `WakeEvent` implementation must keep the state level-triggered in this way. One behaviour does change. The old code returned `Timeout` when poll failed with something other than EINTR, but `Wait` reports nothing. A failed wait now just goes round the loop again. The deadline is recomputed each pass, so the loop still ends, though it may spin if waits keep failing. I accept that, but it is worth noting.

The stop path needs care. On Windows the stop signal may have no descriptor, so `Wait` must still return promptly on stop. That probably means `StopSignal` has to wake the event or expose a waitable handle, and this needs a look in `WakeEvent`. The header now holds the member instead of `int m_wakeFd`. The include of `Monotonic.h` also gets put back in order.

Tests should check four things. A `Set` made before `Wait` returns without delay. A `Reset` clears a pending wake. `Wait` honours its millisecond bound. A stop request ends `AwaitReply` early. An end-to-end case with a reply arriving between the reset and the dispatch should also confirm that no reply is lost.